The UI benchmarks report misleading numbers. Under wine without a window manager, every append, de-duplication and filter run comes out about two seconds slower than the work takes, because closing the main window at the end waits for a manager that never answers, and that wait lands inside the measured time. The longest-gap figure can also pick up the window's first painting or the close itself. I want each benchmark's time to be the work alone, from its start to its last row, and maxGapMs to cover only the stretch the work keeps the loop busy.

Today the append, de-duplication and filter benchmarks use wall-clock time (UseRealTime) and fence their setup with PauseTiming and ResumeTiming. The timed region is the whole of onWorkerWhileLoopRuns. That covers starting the application's loop, the work on the worker, the worker's closeWindow on the main window, and the loop winding down. UiTicks starts before that region and stops after run() returns, so both the time and the gap window include the close. Under wine with no window manager, hiding a window waits two seconds, and that delay is in every iteration's time. It probably also shows up as a gap, since the UI thread stalls. shownWindow calls letPendingEventsRun only once, so the first paint of a freshly shown list can still fall inside the measured stretch.

The clean fix is to stop asking the framework to time a region and have the code report the time itself. I switch these benchmarks to UseManualTime and time the work on the worker, from just before work() to just after it, with steady_clock. onWorkerWhileLoopRuns returns that duration, and it becomes SetIterationTime. I considered keeping real time and moving the close outside the region. But the loop only ends when the window closes, and run() is what blocks the UI thread, so there is no place to pause the timer between the work's end and the close. Manual time removes the whole question, and the Pause/Resume pairs go away.

The gap measurement needs a defined end too. After the work, the worker waits for the next UI tick, which closes the stretch the loop was in while it handled the last rows. Then it posts a closure to the UI thread with runOnUiThread, and that closure stops the ticks before closing the window. The close's stall therefore never counts as a gap. For the worker to wait, UiTicks needs a waitForNextTick that any thread can call, and the tick count it polls has to be an atomic. I drop ticks() in its favour. The export benchmark's own polling loop becomes the same call. waitForNextTick calls letPendingEventsRun on whatever thread it runs on. The export and shownWindow call it on the UI thread, where that pumps events. Whether letPendingEventsRun is harmless when the worker calls it still needs a look. longestGapMs is only read on the UI thread or after stop(), and in both benchmarks it is read after the loop has returned.

In shownWindow I replace the single letPendingEventsRun with a start, two waitForNextTick calls and a stop. Two ticks let the first painting pass before anything is measured. ticks.start() moves into onWorkerWhileLoopRuns, just before run(), so each benchmark gets the same start. The `seconds` value is written by the worker and read after join(), so it needs no synchronisation.

The export runs on the UI thread. There I take the time around onExportClicked alone and set it as the iteration time before waiting for the next tick. The registrations for the export benchmarks move to UseManualTime too. The file's header comment should now say that the time is that of the work alone.

To check the result, run under wine and confirm that the append, de-dupe and filter times no longer carry a flat two-second floor. maxGapMs should still reflect real stalls, such as the per-answer appends at 5000 rows, and should not show a close-sized spike. The existing row-count and renumbering checks stay as they are and keep guarding correctness.